Copying from a text result window or the alignment view puts only RTF on the clipboard. Pasting into a program that reads no RTF, such as a plain-text editor, therefore gives nothing. The copy should also carry a plain-text version, the same text the window writes when it exports as text.

Today CResultView::OnEditCopy, when ShowsText() holds, builds the RTF with WriteRtf() and hands it to fw::Clipboard::SetRichTextOnly. CAlignView::OnEditCopy does the same with GetAlignmentRtf(). The clipboard ends up with a "text/rtf" format and no "text/plain". The existing test even asserts that plain text is absent. Rather than derive plain text from the RTF or from some widget, I reuse the export each view already has, WriteText() and GetAlignmentText(). That keeps the clipboard text identical to a saved text file. Both strings go through a clipboard helper that takes both at once, fw::Clipboard::SetRichText. That helper's handling of the text bytes probably needs a look. The metafile branch stays as it is.

The test should pin down that the "text/rtf" data equals WriteRtf() byte for byte, still without a trailing NUL. It should also check that "text/plain" now exists and that data->text() equals WriteText() read as Latin-1. That fixes how the text bytes are encoded on the clipboard.